When one of the parameterized page printer tests fails, gtest prints the failing case's parameter as a raw byte dump. That tells the reader nothing about which case broke. The margin clamp, refusal-while-recording, print order and cancel tests should instead report a failing parameter by its readable case name, so failures can be found and understood straight from the output.

Each of the parameter structs has a `name` field: MarginCase, RefusalCase, PrintCase and CancelCase. They are fed to test fixtures through WithParamInterface. gtest has no printer for these structs. When an assertion fails, or a test's parameter is printed, it falls back to dumping the object's bytes. The output is a block of hex with no sign of which case it was. RefusalCase is worse than the others because it holds a std::function, so the bytes mean even less.

The fix is to give gtest a way to print each struct. gtest looks up a free PrintTo overload by argument-dependent lookup, and these structs live in namespace zarn's anonymous namespace. So I'll define one PrintTo(const T&, std::ostream*) right after each struct, in that same namespace, and have it write only c.name. I prefer this to an operator<< because it only changes how gtest prints and adds no general stream operator for these types. Writing the name alone also avoids trying to print the std::function or the NaN-bearing fields. I need to include <ostream>. Test names in the listing may already come from a name generator; that still needs a look, but this change is only about how parameters are printed.